Long reports in the grid cost too much memory and time. Every cell holds its own string plus two colours and an alignment, even though almost none of them are styled. Filling a report builds a whole list of string lists before the grid copies it, and measuring column widths needs that same list. Reports with many rows feel heavy and slow to load.

The grid should store plain text rows compactly. Callers should be able to write rows straight into the grid and read a cell's text without a copy. If a fill fails partway, the grid must stay as it was.

Right now FlexGridModel keeps a QVector<RowData>. Each row holds a QVector<Cell>, and every Cell carries a QString, a back and fore QColor, and an align int. So every text cell pays for its own string allocation and for styling it almost never uses. AddRows takes a QVector<QStringList>, and appendRows copies each list into fresh Cells. That means a report exists twice at once. The report screen also keeps the QStringLists around so widenColumns can measure them. Most of the memory goes on per-cell overhead for data that is almost all plain text.

I will split text from style. The texts of a row go into one malloc'd block: a count, an end offset for each cell, then all the UTF-16 characters back to back. Trailing empty cells are dropped. Styles move to an optional std::vector<CellStyle> behind a unique_ptr, created only when setCellBackColor, setCellForeColor or setCellAlignment touches the row. A QVector<QString> per row would still allocate once per cell, and keeping Cell but sharing strings would not get rid of the colours. A single packed block per row is the smallest step that turns the cost of a row into one allocation.

That block is immutable in practice. setText rebuilds the row through a `with(col, text)` helper, and column truncation uses `first(keep)`. This costs a copy of the row per single-cell edit. That is fine, because per-cell writes happen in headers and small grids, while bulk fills go through the new path. One edge: setting an empty text past the stored count is a no-op, so blank writes do not grow rows. The malloc result is checked and turned into bad_alloc. The block must be move-only, so I delete copy. That in turn means rows_ becomes a std::vector, since QVector wants copyable elements, and every int index needs a size_t cast.

For filling, I add a RowSink interface that takes spans of QStringView. FlexGrid::appendRows takes a writer callback. It fills a local GridRowSink, which clips to Cols(), and only then hands the vector to the model in one insert. If the writer throws, nothing has touched the model, so the grid stays unchanged. AddRows becomes a thin adapter over this. When the incoming batch is bigger than the existing rows (the usual case, a few header rows followed by a long report), I move the existing rows in front of the new vector instead of moving the report rows. I also expose textView(row, col) so widenColumns can measure straight from the grid, without any copy. toQt takes a QStringView for the same reason; QStringView::toDouble is nodiscard, so I cast the result to void.

The report code then has to write rows through the sink. It can format dates into stack buffers rather than QStrings, and widenColumns must offset by FixedRows since it now reads grid rows. That side still needs a careful look.

A test should show that sink rows land like AddRows rows:
- a header cell survives the append;
- texts past the last column are dropped, and trailing omitted cells read empty;
- an empty row still counts;
- out-of-range textView returns an empty view.

It should also check that editing one cell leaves its neighbours alone and that a fore colour survives a text change. Shrinking and regrowing the columns should lose both texts and styles beyond the cut. Finally, a writer that throws midway must leave Rows() unchanged.